The standard controls cannot build a captioned group frame. Forms that collect related fields under a heading such as "General" need a group box. It should draw its caption in the frame's top edge and keep aligned children inside the frame, below the caption.

Today the only container among the standard controls is TPanel, which draws a bevel and centres its caption across the client area. That does not suit a labelled group of fields: the caption belongs in the top edge of a frame, and children must not overlap it. I mean to add a separate control deriving from TControl rather than add a caption-position mode to TPanel. A panel's bevel, ShowCaption and alignment don't apply here, and a distinct class name keeps forms readable.

The main point is ClientRect. Its top has to sit below the caption's text height, with a small margin on the other sides. I clamp width and height at zero so that a tiny box never yields negative sizes. When painting, I set the frame down by half a line. I blank a strip behind the caption so the caption breaks the line, limit it to the box width, and grey it when disabled. The test should check three things: a top-aligned edit starts at least one text height below the box's origin, it is narrower than the box, and the SVG contains the caption text.